While a long sequence such as an upload or a modem tune runs, the terminal window still lets the user do things that disturb it. Port Open, Properties, Find TAVs' "Configure Port", the pacing and hex display choices, other module commands, the status and version buttons, and the DTR/RTS boxes all still respond, so the sequence's link can be closed, reconfigured, repowered or reset underneath it. Closing the window during a modem tune also does not stop the tune cleanly. Everything that touches the link should wait until the sequence ends. Closing the window should stop any running sequence, the modem tune included.

Today the window keeps a `sequenceActions_` list, and `applyMenuState` has a `busy` state, but both cover too little. Only SendGPS, SendHDG and OpenLogFile are in the list. In the toolbar loop, only keys that begin with "Send" are greyed while busy. Status, ModVer, CheckSum and ChkOff stay live, and so do the ACU dump actions, the manual start/erase/upload buttons, `cmdAUpload_` and the modem tune entry. Port Open, the pacing items, Hex Data Display and the module path actions other than ACU parameter dump are never disabled. The DTR and RTS boxes always work: the RTS box calls `term_->setRts` directly, and the hex item flips `hexDisplay` itself. A sequence that counts answer characters, or that needs the module powered through DTR, can therefore be broken by a single click.

I do two things. First, every entry that opens, closes, reconfigures or uses the link joins `sequenceActions_`: Port Open, Properties, each pacing choice, hex display, and every module path action except ACU parameter dump. The ACU dump actions already have their own list and their own enable rule, so I add `!busy` to that rule instead of moving them. In `applyMenuState` I add `!busy` to the manual buttons, the auto-upload button, all four link tools, the checksum tools and modem tune, and I disable both line boxes. Second, greying out controls is not enough, because a handler can still be reached another way. The terminal side now refuses these actions itself: `chkRTS_Click` and `mnuHex_Click` go through the terminal, which refreshes and returns while a sequence runs, and `mnuOpen_Click` returns early too. `mnuProp_Click` gets its own guard, because its OK closes and reopens the link. I route the clicks through the terminal so the check lives in one place and the boxes snap back to the real line state.

Find TAVs is a separate window with its own "Configure Port" button. It gets a setter that I call from `applyMenuState` whenever the window exists. I also call it when the window is created, because Find TAVs can be opened while a sequence is already running, and until the next menu refresh it would otherwise start with the button enabled.

Closing needs attention because of the modem tune. `closeEvent` already cancels the sender, sets the abort flag to cancelled, ignores the close and tries again after 100 ms. The modem tune stream holds the sequence guard, though, so it has to be cancelled explicitly there as well, or the retry probably just keeps waiting. The destructor also calls `paths_->ModemTuneCancel()`, so the guard is released while the window's members still exist and not during teardown. I still need to check that `ModemTuneCancel` is harmless when no tune is running, since the destructor calls it unconditionally.

One behaviour change is intended: Status and ModVer now grey out while busy, which they did not before. Log file start was already handled. Log stop and loop are left alone, because they do not touch the link.

Tests should pin down several things. While a sequence runs, Port Open, Properties, the pacing items, hex display and the non-dump module entries are disabled, and calling `mnuProp_Click` does nothing. The DTR and RTS boxes are disabled, and a forced click leaves the line and `hexDisplay` unchanged. A Find TAVs window opened mid-sequence has "Configure Port" disabled, and clicking it does not call the configure callback. Everything comes back enabled once the sequence ends. Closing the window during a modem tune ends with the window closed and the tune cancelled.